The OpenGL test window that drawing tests share sets up video itself. It calls SDL_Init and SDL_SetVideoMode directly and keeps its own guarded glutInit, with a comment that freeglut ends the process on a second glutInit. It also shuts down with a bare SDL_Quit. So the tests build a window in a different way from the game, and the next change to the platform's window code could pass here unnoticed. The test window should open, initialise GLUT and close through the same platform paths the game uses. A pixel-counting helper that nothing calls any more should also go.

Today reopen calls SDL_Quit, turns off the renderer threads, runs SDL_Init(SDL_INIT_VIDEO) and SDL_SetVideoMode(w, h, 32, SDL_OPENGL), then checks glutGet(GLUT_INIT_STATE) before calling glutInit with a fake argv. TearDown calls SDL_Quit. That is a second copy of what the platform layer does for the game. If the game's window code changes (attributes, context setup, how GLUT is brought up), these tests keep testing the old way. The fix is to go through platform::startVideo and platform::openGlWindow, which return nonzero on failure, so the GTEST_SKIP path when there is no display stays the same. GLUT comes up through initGlutOnce from render/GlState.h, and both TearDown and the start of reopen call platform::stopVideo.

I could keep the glutGet guard locally, but initGlutOnce probably holds the same protection against freeglut ending the process on a second init. That means this file no longer needs GL/freeglut.h. I still need to check that initGlutOnce really is idempotent across the many fresh windows one test process opens. I also need to check that stopVideo can be called when nothing is open, because reopen calls it first and TearDown calls it after a skipped SetUp. countPixels has no callers left now that the reworked map and frame tests read single pixels, so I drop it. readPixel stays. The GL state set after opening (viewport, depth test, texturing, blending) stays as it is.

The other fixtures are being trimmed at the same time. The frame tests now end a running game with a hasGlWindow check rather than a flag of their own, and the event tests start from kit::stillInput. Any fixture that derives from GlWindowTest needs to be checked to make sure none still calls SDL_Quit or SDL_SetVideoMode itself. For testing, the existing suites are enough: each test must still get a fresh 160 x 120 black window, a test that reopens at another size must draw correctly there, and a run with no display must skip rather than fail.